The brush's OPACITY item and a click's dab do not behave like the libmypaint presets they come from. OPACITY currently overwrites the preset's own dab opacity, which also changes how overlapping dabs add up. A click, and the cursor that previews it, use the bare base radius and ignore the preset's radius dynamics. As a result our strokes and clicks drift from libmypaint's. OPACITY should become the strength of the whole stroke, applied once, and leave the preset's dab opacity and its spreading untouched. A click's dab should have the radius the preset's brush would give a pen held at full pressure. Tests should pin both down.

Right now the activation test in the "without a job" case expects `Base(ctx, MYPAINT_BRUSH_SETTING_OPAQUE)` to be 0.37, the OPACITY item's value. So activating a brush writes OPACITY straight into libmypaint's opaque setting. On the other side, `ValuesFromBrush` reads OPACITY back from the preset's OPAQUE, and `ApplyToBrush` writes it on change. That made sense while the glass kept the highest coverage of a stroke's dabs. The glass now adds dabs up as libmypaint's surface does, so the preset's OPAQUE together with OPAQUE_LINEARIZE decides how overlapping dabs sum. Replacing OPAQUE with the item value changes the per-dab strength. The stroke-end opacity then applies the same number a second time.

The item's help text is becoming "the strength of the whole stroke, applied once at the end of the stroke". OPACITY therefore has to stop touching OPAQUE, and the preset keeps both OPAQUE and OPAQUE_LINEARIZE as they are. I could keep the mapping and divide it out at the stroke's end, but that would still distort the linearize spreading. Leaving the preset alone is the only way both sides match.

In the test, I load the family's preset with `LoadMypaintBrush` from the MypaintReference helper, using the preset folder and `kBrushFamilies[f].preset`. For both settings I compare the context's base value with `mypaint_brush_get_base_value`, tagging each failure with the setting, and then unref the preset. `ctx.opacity` still has to be 0.37, so the item keeps reaching the stroke, only through a different path.

The second need is the click's dab. libmypaint paints nothing for a pen that does not move, so our click has to reproduce the dab its brush would lay for a pen held at full pressure. That dab is the base radius passed through the preset's radius dynamics, and the cursor should show the same size. I want the activation to produce that click radius in the context next to `ctx.radius`, and to test the ratio of the two for every family. I activate each brush at RADIUS 60 and at RADIUS 150, check `IsReady`, record the factor, and deactivate.

The edge case is the speed input. For the pen and the ink, libmypaint measures speed in base radii, so their factor shifts slightly as RADIUS changes. I allow 6% between the two sizes rather than requiring them to be equal. The eraser's radius curve has only a pressure input and rises by e^1.17 at full pressure. At both sizes its factor must therefore be exp(1.17) to within 1e-3. The pencil has no radius dynamics, so its factor must be 1 to within 1e-4. I need `<cmath>` for `std::exp`. The comparison tests elsewhere move to click dabs drawn at that full-pressure radius. The help text and the two OPACITY-to-OPAQUE lines in the item mapping also change along with this.